The statement screen opens slowly because loading reads and indexes the whole history file before it returns. The screen should come up at once, with the history read in the background and the first statement waiting for it. A missing or unreadable history file must still be reported straight away with the usual "Cannot open file" message. A history file replaced after the screen opens must not change what the statements show.

Today StatementSession::Load reads events.txt, then calls ReadIntoLargePages on the history path and builds index_ from the bytes, all before it returns. The time spent there is the delay before the screen appears. My plan is to open the history file in Load, so a missing file still fails right away with the same cannotOpen text. The read into history_ and the index_.Build then run on a std::async worker that holds the already-open file. Because the handle is open, a file swapped in by an atomic rename meanwhile does not change what the worker reads. The other approach, re-resolving the path on the worker, would lose both the early error and that stability.

Build and PlayerLines then have to wait on the shared future. A read failure on the worker must surface as a StoppedBy with the same message. Release and the destructor must wait for the worker, since it writes into the session. The test should cover two cases. First, a missing history gives the exact message and Loaded() is false. Second, the file is rewritten atomically after Load, and the statement row still shows the original amount, 1.00.